The test helper that talks to the companion over its Unix socket can block for ever when the companion never replies, so a broken companion hangs the whole test run. A silent companion should instead make the test fail after a bounded wait. A read that merely times out must not be mistaken for the peer closing the connection.

Right now RawConnection connects a Unix stream socket and then does blocking reads with no deadline. If the companion stops answering, receive() waits indefinitely. I want to set a 30-second SO_RCVTIMEO on the socket right after connecting. I prefer this to poll loops around every recv: it covers receive() and any other blocking read on the fd in one place. When connect fails, fd_ has already been reset, so the setsockopt call just fails quietly, and that is acceptable.

The timeout has a side effect on closedByPeer(). That check peeks one byte and treats any result of zero or less as "closed". With a timeout in place, a peek on a connection that is open but idle returns -1 with EAGAIN or EWOULDBLOCK. The current check would report that as closed. So I will treat only a return of 0, or an error other than those two, as closed, which needs errno. Tests should pin two things: a companion that closes the connection still reads as closed, and one that stays open and silent does not. Probably also a check that receive() gives up rather than hanging.